The atlas lookup names the guide's second mode by a rule of its own. It takes the lowest of the stored TE20, TE01 and TE11 cutoffs and reads off that type. The full-wave solver types a mode differently: by its field's parities and by how its field is shared over the height. The two can disagree, and a tie between two modes is never reported. The lookup should give the real second mode, with its cutoff, its type as the solver would label it, and any mode it is tied with. The same answer should also be available from a single node's named figures, so atlas and solver can be checked against each other.

Today atlasLookup checks the guide and the breakdown field. It chooses a ridge table index and interpolates the shipped atlas's Data at the guide's three ratios. Then it scales the stored te20/te01/te11 cutoffs and the stored secondCutoff by 1/width. The type comes from detail::secondModeType(s), which reads those three type cutoffs. So the label depends on which interpolated type cutoff comes out lowest. Near a crossing that can differ from what a direct solve calls the mode, because the solver labels a mode by its field and not by a ranking of type cutoffs. It also cannot express a tie.

What I want is to interpolate quantities that stay smooth and apply the solver's labelling afterwards. For each symmetry class the atlas now stores a candidate cutoff and that candidate's height share, listed in atlas::candidates. A class fixes two parities. Its te10Family is set when Hz is odd about x = a/2. Its horizontalParity is +1 or -1 about y = b/2 for a double ridge, and 0 for a single ridge except for the te01 and te11 classes, which are -1. I feed those parities and the interpolated share to fullwave::typeByField. That is the same rule the solver uses, so the two cannot drift apart. detail::secondModeOf then picks the second mode from the typed candidates and reports its cutoff, its type and tiedWith. I considered keeping the stored secondCutoff and only fixing the label. But the label would still come from comparing type cutoffs, and the lookup's own lowest-type test only holds where all three types are present.

Edge cases. A candidate is skipped when either its cutoff or its share is missing, because the class has no such mode at that point or the mode lies above those the solver found. If no candidate gives a second mode, secondCutoff and secondMode stay empty. The te11 case falls out of the switch into the final return, and that return also gives a sane answer for any other value. Outside the grid the function still returns early with only the status set. Candidate cutoffs are in Hz·m, so dividing by the width happens only after the choice, and the choice is unaffected by scale.

For checking atlas against solver, I add a public atlasNodeSecondMode. It takes the ridge type and a list of named figures, matches each name against atlas::quantities, ignores NaN values, and runs the same candidate path. It returns nothing when no second mode follows, and the cutoff stays in Hz·m.

The atlas is now a packed AtlasView rather than Data, so infoOf reads view.axes with the names taken from atlas::axisNames, and failed nodes come from view.tables. atlas::lookup now takes the RidgeType directly instead of an index. I move the body into detail::atlasSectionOf, which takes a view, so tests can run it over handmade packed atlases. atlasLookup keeps the validation, now through boundary::validateBreakdownField, and passes in atlas::shipped(). The te20Cutoff, te01Cutoff and te11Cutoff fields of AtlasSection are no longer filled here. Whether they go away, and who else reads secondModeType, still needs a look.

Tests should cover several things. At every shipped node, the second mode from atlasLookup should match atlasNodeSecondMode fed that node's figures, with the cutoff scaled by the width. A handmade atlas should show a missing share dropping its candidate. Names that match no quantity, and NaN values, should be ignored. Ties should surface in secondTiedWith. The existing node tolerances need loosening to the packed single-precision rounding.